The flat `ui/` folder mixes shell-level helpers (bitmaps, menus, sound help, start-up, page ids, game services) with feature code. Dialog ids live under `ui/` even though model code needs them too. I want the tree regrouped so each header sits with the layer that owns it, and every includer still builds.

The graphs page pulls `ui/dialog_ids.h` plus four shell helpers (`ui/bitmaps.h`, `ui/menus.h`, `ui/sound_help.h`, `ui/start_up.h`) straight from the top of `ui/`. The trouble is that non-UI code needs dialog ids as well. The contract-offer code, for instance, defines its own `IDD_CONTRACT_OFFER = 132` rather than include a UI header. Moving `dialog_ids.h` under `model/` lets that code use a shared constant such as `CONTRACT_OFFER_TEMPLATE`. The shell helpers go under `ui/shell/`, and the scouting report goes under `ui/market/`.

For this file, the work is only changing include paths. I am not adding forwarding headers at the old locations, because stale paths would then keep compiling and nobody would notice them. Every includer has to move in the same step: the other pages, the main entry, the benchmark, the tests and the page headers. Each id still needs to carry its value unchanged, including 132 for the contract offer. The build itself is the main check. A start-up test that drives through to the welcome dialog also confirms the moved headers still link together.